The forced thread count only sizes the shared worker pool when the first background job is dispatched. Painter loops that run earlier widen and shrink an unsized pool, and a later first dispatch can overwrite that widening. The forced size should hold for every pool user, whatever order they start in.

Right now `inBackground` resizes `QThreadPool::globalInstance()` to `HLThreads::forced()` inside a function-local static, so this happens only on its first call. `PainterLoops::widenPool` and the tests read and adjust the same global pool directly. If a loop starts first, `widenPool` adds to the default size. A later first `inBackground` then sets the maximum back to the forced count, so the loop's extra slot is lost and the final shrink leaves the pool one thread short.

I'll put the sizing behind one accessor in HLThreads that returns the global pool once it has been sized. All callers (dispatch, painter loops, tests) then go through it, and no path can reach the pool unsized. The static initializer runs only once even under concurrent first use. When `forced()` is empty, the pool keeps Qt's default size. `widenPool` still needs its mutex, because read-then-set is separate from sizing. A test should check that `maxThreadCount` returns to its starting value after loops end, whichever is used first.